A paste onto the texture tab, either as the texture or as a seed, holds the user-interface thread until the image is loaded. Nothing in the tests proves the user sees that work is under way. We want a test that looks at the window at the moment the clipboard bytes are fetched. It should confirm that the busy cursor is on and the texture tab's progress gauge is shown and painted, and that both are gone once the paste ends.

The GUI test helpers can already read the clipboard's PNG bytes the way another program sees them, find where a PNG ends, capture a window's client area pixel for pixel, and save screenshots. None of that lets a test act during a paste. The paste runs synchronously on the UI thread, so by the time control comes back the busy state and gauge are already torn down. The only point where a test can observe the in-progress state is while the paste is fetching the clipboard data.

So I'll offer the PNG from this program through a wxCustomDataObject subclass, registered under wxDF_BITMAP. It overrides GetDataHere so a caller-supplied callback runs every time the bytes are copied out, before it hands over the data from the base class. The wrapper opens the clipboard, sets the object and closes. If Open fails it quietly returns, and the test will then notice that its callback count stays at zero. I need to check that the paste path really reaches GetDataHere on the platforms we test.

To prove the gauge was painted rather than merely shown, I'll compare a capture taken before the paste with one taken inside the callback, over the gauge's rect. The comparison returns false for an empty rect or one not contained in both images. Otherwise it takes both sub-images and compares width × height × 3 RGB bytes. The test should pin down several things: exactly one fetch, busy and gauge visible and painted during it, the paste finishing, and busy and gauge cleared afterwards.